Binary grid families can choose whether 4-byte real cells are matched against the header's null value, but the match always uses a fixed tolerance of 0.1. Some formats need a different tolerance for reals. Each family should be able to set its own tolerance, while other cell sizes keep 0.1.

Today plan_binary_family applies ValueRules::matching_null with a tolerance of 0.1 whenever the family's match_null_of_reals flag is set or the element size is not 4. So reals are either not compared with the null at all, or compared with the same 0.1 that integer cells get. A boolean cannot carry a per-family tolerance. I could add a separate tolerance field next to the flag, but then the two fields could disagree. Instead I replace the flag with a double, real_null_tolerance. A value of 0 means 4-byte reals are not compared, and a positive value is the tolerance used. Elements of other sizes still get 0.1 in every case.

Every family that sets match_null_of_reals to true has to be changed to set a tolerance. To keep its current behaviour it probably sets 0.1, and each of them still needs a look. Tests should check that reals close to the null read as null within the family's tolerance, and that reals just outside it are kept.